When a player's account has no home folder (neither HOME nor XDG_DATA_HOME set, and no home in the user list), the sound manager must not keep a decoded-sound cache anywhere. It must not fall back to the game folder, which is the working folder. Sounds should still load, simply decoded each time. Nothing pins this behaviour down today, so a stray cache could quietly land inside the game's own files. The wanted outcome is a guarantee that loading sounds in that situation leaves the game folder exactly as it was.

The sound tests already check that DSoundManager::GetCachePath refuses unsafe names such as absolute paths, drive letters and ".." escapes, and returns an empty string for them. There is no check of what happens when there is no home at all. The cache folder is probably built from the home or data-home variables, with the account's home from the user list as a further source. If all of these are missing, a careless fallback to a relative path would resolve against the working folder, and in these tests that is the game folder. I need to confirm in DSoundManager that GetCacheFolder returns empty in that case and that LoadSound copes with an empty cache path.

To set this up I clear HOME and XDG_DATA_HOME with the shared ScopedEnvironment helper. I also make the account's user-list entry have no home with ScopedAccountHome(nullptr). Both restore their state when the test ends, so other tests are unaffected. The same helpers serve the profile-folder and config tests in this round of work.

The test should assert that both GetCacheFolder() and GetCachePath("sounds/click") are empty. It should then load an Ogg sound, which is the kind that would normally be decoded and cached, and a plain WAV, and expect both loads to succeed. Finally it should list the fixture folder recursively, sort the names, and require exactly "sounds", "sounds/click.ogg" and "sounds/plain.wav". Listing the whole tree catches any stray file or folder, not just the cache name I happen to expect. The sort needs <algorithm>.